The plain-client slow-unit benchmark builds the maximal update's frames itself: it imports the file into a record table and turns that into transfer bytes. Other slow-unit figures need the same frames. The build should live in one shared place so every figure sends identical bytes to the unit.

Today slowUnitUpdatePlainClient makes a RecordTable with std::make_unique, takes maximalupdate::fileBytes with the end-of-file record last, and calls importFile. If the import ends in ImportEnd::Imported it calls transferBytes, and otherwise it gets an empty string, which the benchmark then treats as a skip. That code sits inline in this file, which is why the file includes the file-import and frames headers and <memory>. Any other figure that wants the same frames would have to copy it. So I am moving the whole thing into the slowunit namespace as a function that returns the frames, next to switches() and arrivedWhole(). The benchmark calls it and no longer needs those headers or <memory>, but it does need <string>.

The shared function has to keep two details. First, the table stays on the heap, because a RecordTable is large and I will say so in a comment. Second, a failed import still returns an empty string, so the existing frames.empty() check still skips the benchmark with its error instead of sending nothing. The header comment should state both the end-of-file-last order and the empty result. A check worth adding is that the function returns non-empty bytes for the maximal file, and that the benchmark behaves the same as it does today.